The binary value-tree validator accepts a node whose properties repeat a name. The framework's writer never produces that, and its reader handles a repeated name differently from distinct ones. The validator should refuse such streams so it truly accepts only what the writer emits.

Today the validator walks each node, reading the property count, then skipping each name string and reading its value. It checks lengths, NUL termination, UTF-8 and sizes, but it never compares names within a node. So a crafted stream with two properties both called "p" passes, even though the writer can never produce it. The framework's reader compares a repeated name's values rather than treating it as a new property. I want the rule "exactly what the writer produces" to hold here too.

In the property loop I'll keep a string_view to each name as it is read. skipString has already confirmed the NUL lies inside the data, so the view is bounded. After the loop I sort the views and reject on any adjacent equal pair. Sorting is cheaper than comparing every pair when the count is large. numProperties is already capped by the remaining bytes. Even so, reserve can throw, so I catch that and refuse the stream. The class comment, which says the walk never allocates, has to change, and it should list distinct names. The test must show that two same-named properties in one node are refused.